There is no way from the File menu to bring in a melody written in a notation program or saved as a MIDI file. Users want to import a MusicXML score or a MIDI file as a new composition. Like New, it should first ask about unsaved work, so nothing is lost without warning.

The File menu in createMenus currently has Save, Save As, and three export entries: MIDI, MusicXML and audio. There is nothing that reads a melody in. The melody conversion already exists, and its shape limit is being raised to 64 motives. What is missing is a menu path to that conversion. I'll add an "Import..." item next to the exports. It calls a new importAction on TMainWindow, which mirrors openAction: it calls settleUnsavedWork first and proceeds only if that returns true. Then it hands off to the documents object, which shows the file prompt, converts the file and reports the outcome.

Keeping the file dialog, error message and document swap out of the window means the window only handles the unsaved-work question. A test should cover several things:
- the menu item exists and triggering it shows an open prompt with the MusicXML/MIDI filters;
- the result is an "Untitled" composition whose notes match the source;
- a malformed file is reported and leaves the current composition unchanged;
- cancelling the save-changes question imports nothing.